When an edit fails partway through and the tables must be put back from their safety copies, recovery copies each copy over its table. That needs free disk space, so on a full disk the tables can stay broken. Recovery should restore them without needing extra room.

In the Writing phase, Recover calls store.copyFile(safetyCopies.at(i), tables.at(i)) for each table. A copy writes a full new file, so when the disk is full the tables cannot be put back. Renaming the safety copy over its table needs no new space. The FileStore interface only has renameFile, though, and it refuses to replace an existing `to`. So I'm adding a replace operation to the interface, backed on disk by a platform ReplaceFile that renames in one step and flushes the folder entry. The fake stores in the tests need to pass it through as well.

A rename consumes the safety copy, and a later try may be cut off partway. So recovery should skip any safety copy that no longer exists, because its table was already put back. For the same reason, the step that wrote a Finishing journal before going on probably no longer fits and should go. The failure-sweep test should expect the failed step to be replaceFile. It should also expect only the one unrestored table's safety copy (textdb_en.vlx) to be kept.